Node levels in pre-order are computed only inside the menu export/listing code, as a local helper that works on a bare node vector. The tree should expose these levels itself. That way the export, the listing and any other caller get the same answer without duplicating the walk.

Today the listing file has a free PreOrderLevels that takes the pre-order vector. It walks it with a stack of ancestors and pops until the top is the node's parent. The stack depth is then the level, and the node is pushed. ExportRawLines and BuildMenuListing both call it with the nodes they got from tree.PreOrder(). The level really belongs to the tree, and TMenuTree already caches PreOrder(). So I am moving the walk onto TMenuTree as a const member that returns std::vector<int>, in the same order as PreOrder(). A separate depth counter kept on each node would need updating on every insert or move, and the path walk needs nothing stored.

Callers then change. ExportRawLines takes the tree instead of the vector. BuildMenuListing asks the tree for the levels, and its size estimate and ExportNodeLine now get int instead of qsizetype, which probably needs a look. The root comes first with level 0. A test should pin down levels for nested, sibling and return-to-shallower sequences.